A new player's blank record can be built today only from a stat line, last name, first name and team number. When all I hold is an identity, for example one kept in the game log, I cannot get the whole fresh record without copying its layout by hand.

Right now `NewPlayerRecord` builds the identity with `MakeIdentity`. It appends 28 * 3 + 3 + 8 + 12 blanks, then 12 NUL bytes. That layout lives only there. Any code that already has a `RecordIdentity` (the log's before and after states are identities) would have to repeat those widths to make a record from it. That is the kind of copy that drifts apart. So I am moving the layout into its own function that takes an identity, declared in the header next to `IdentityOf`. `NewPlayerRecord` becomes a thin call to it, so both paths stay the same by construction.

Inside, I pass the identity through `IdentityOf` rather than using it raw. `IdentityOf` pads to `kIdentityBytes`, so an identity shorter than that is blank-filled and the remaining fields still start at the right offset. How a longer one is handled depends on `Padded`, which probably cuts it, and that needs a check. A test should pin that `NewPlayerRecord` gives the same bytes as before for ordinary names. It should also pin that a short identity produces a record of the full length with its trailing NULs in place.